The parallel unzip tests carry their own private routine for rewriting an entry's packed and unpacked sizes in a ZIP's local header and central record. Other test files probably need the same kind of damage to build broken archives, and copying that routine into each of them would let the copies drift apart. The wanted outcome is one shared helper in the common test support, used by this test file, with unchanged behaviour: the damaged-size and enciphered cases must produce exactly the same archives as before, so the test keeps checking the same thing.

In this file, PatchSizes walks every occurrence of the entry name in the archive bytes. It treats an occurrence as a central record when "PK\x01\x02" sits 46 bytes before it, and as a local header when "PK\x03\x04" sits 30 bytes before it. It skips any other occurrence. It writes the packed size at offset 20 (central) or 18 (local) and the unpacked size four bytes after that, using PutLE32. A negative argument leaves that field alone. Only WholeInflateGivesTheStreamsResultsForDamagedSizesAndData calls it here: once through the sized lambda, and once for the enciphered archive, where it raises the unpacked size of src/e1.txt to 40001.

I want to lift this into the shared vsktest namespace as PatchZipSizes, not keep a file-local copy, because damaging sizes is a general test tool rather than something tied to the parallel path. The body moves as it is, including the Int64 parameters with -1 as "leave unchanged", the signature checks, and the skipping of stray name matches. That way every existing case in this test yields byte-identical input. Both call sites switch to the qualified name, and the local definition and its comment go away. The shared header needs to declare it. Whatever helper header this file already includes probably declares it, but I still need to confirm that and check that PutLE32 and Byte are visible there. Otherwise I'll add an include.

Edge cases stay as they were. A name that appears inside file data or an extra field is ignored unless a matching signature sits at the exact offset. The at >= 46 and at >= 30 guards stop reads before the start of the buffer. No new test is needed. The existing damaged-size cases, good, unpacked+1 and the enciphered variants, already show the helper behaves the same, because their expected events and errors must not change.